The decode benchmark that compares our PNG and GIF decoders with libpng, spng and giflib gives timings we cannot trust. Each decoder is measured in its own block of runs, one after another. When the machine gets busy partway through, only the decoder being timed at that moment is hurt, so the comparison tips one way or the other for no reason. This matters more now that we are tuning the unfilter and inflate paths and want to see small gains. The numbers should be fair between decoders, steadier by default, and still printed as before.

Right now `BestMs` takes one callable and runs it `runs` times back to back, keeping the minimum wall time. `main` calls it five times in sequence: our PNG decoder, libpng, spng, our GIF decoder, then giflib. The default is 7 runs unless a count is passed in `argv[1]`. So each decoder gets its own time window. A burst of background load, a frequency change or a cache-cold stretch lands on whichever decoder happens to be running. Its best-of-7 can then be worse than its true speed, while the others never see that burst.

My plan is to interleave the runs. `BestMs` will take a vector of callables. On each round it times every callable once, in turn, and keeps a separate minimum for each. A noisy stretch then spans one round of all five decoders instead of one decoder's whole block, and best-of-N drops it for all of them alike. I could instead just raise the run count, or add warm-up runs, but neither fixes the unequal exposure. Interleaving does, and it costs nothing. I'll still raise the default from 7 to 15 so each minimum has more samples to choose from. A count passed on the command line still wins, clamped to at least 1 as before.

`main` passes the five lambdas in the same order as before and reads back `t[0]` to `t[4]` into the same names (`ours_png`, `libpng`, `spng`, `ours_gif`, `giflib`). The printing code below stays as it is and only needs those doubles. One edge case is worth noting: our PNG and GIF lambdas both write into the shared `picture`. Running them by turns is harmless, because the correctness checks run before timing and `picture` is only a scratch target there.

There is nothing to unit test beyond a sanity check. The result vector must have one entry per callable, in the given order, so each label keeps matching its own decoder. Every entry should be a finite positive time once `runs` is at least 1.